Every exact search over committed records walks the record table. It decodes keys and values and reads vectors in key order, which scatters the reads across the vector file. This happens even when the snapshot is unchanged and the search is unfiltered. Repeated unfiltered searches of the same snapshot should get cheaper, and they must return exactly the same hits in the same order as the walk does today.

Today `scan_committed` takes the store, the vectors, the metric, the query, k, an optional filter and an optional `ScanBounds` that it uses to share a large walk into ranges. Every call walks the table again. Each chunk decodes its candidates and scores them with four accumulations at a time and prefetching, then builds a per-chunk top list. I want an unfiltered scan to read per-snapshot columns in slot order instead. The collection will own a cache next to `scan_bounds` and pass it in; the exact-candidates caller has to hand over `&c.scan_columns`. The new parameter defaults to null so that other callers keep walking. The first scan of a snapshot still walks. The second builds the columns, because building on the first scan would waste the work on snapshots that are read once. Filtered scans still walk, since the filter needs the metadata.

Reading in slot order loses key order, so ties must break on key rank, with NaN scores last. That keeps the hits bit-for-bit equal to the walk's for any split of the work. The scoring loop becomes shared, with prefetching only for scattered reads. Tests must cover deleted slots, equal scores, id shapes, k past the live count, several share counts, and that only Active records are kept.